StripHTML sends any text that contains a "<" to the full HTML parser. Much of our input is plain text where the only markup is "<br>" line breaks, the way CleanNullContent writes them, or a literal "<" that opens no tag, as in "1 < 2". Each of these now pays for a full parse just to get text back. I want such input handled without the parser, and the result must stay exactly what the parser gives today: each non-empty run of text becomes its own line, with no blank lines, and the whole result trimmed.

Right now NeedsParse looks for '<', '&', '\r' or '\0'. If none of them is there, StripHTML returns the trimmed input as it is. If any one is there, it builds a Gumbo tree in body fragment context and walks it. So one "<br>", or a "<" that is plainly just text, sends the whole string through gumbo_parse_with_options, even though the output could be worked out by hand.

I'll replace that yes/no check with a small scanner that writes the output directly. It copies runs of text and stops at each '<', '&', '\r' or '\0'. A reference, a CR or a NUL gives up and returns false, because decoding and newline handling belong to the parser. For '<' I follow the tokenizer's rule. A tag, end tag, comment or declaration can only start when the next character is an ASCII letter, '/', '!' or '?'. Anything else, including a '<' at the very end or one followed by Cyrillic, is text. When the '<' can open something, I accept only the exact four bytes "<br>". A newline goes out only if a text run has started since the last break, so "<br><br>" never makes an empty line. Every other form goes to the parser, including "<br/>", "<BR>" and "<br >". That keeps the fast path narrow and its output easy to check against the parser.

I would rather not write a general tag skipper, because whether a tag breaks the line depends on which tag it is, and the parser already knows that. StripHTML reuses the same buffer, so the fallback must clear it before Walk appends. Trimming still happens at the end on both paths. The tests should check inputs on both sides of the cutoff and the points where they meet: "a<br>b", breaks at the start, end and doubled, stray "<" in the middle and at the end, and "<br/>" and "<BR>" mixed in through the parser. Each should give the same lines.